When the listing file can't be created or written, the error reads "cannot create t.list" or "cannot write t.list". Other output failures say "Unable to write file t.dat" and "Unable to create archive ...". The listing messages should use the same wording so users see one consistent style.

WriteListingFile opens OutputName plus ".list" with fopen. If that fails, it throws a runtime_error built by WithReason from "cannot create " plus the path and errno. If any write fails, it throws "cannot write " plus the path, using the errno of the first call that failed. The .dat path already reports "Unable to write file ...", so the listing messages are the odd ones out. I only need to change the two prefix strings to "Unable to create file " and "Unable to write file ". The path, the appended system reason, and the first-failure errno logic all stay exactly as they are. Rewording inside WithReason would affect every caller, so I keep the change local.

The end-to-end table in FailedOutputReportsTheSystemsReason expects the old listing text and has to change with it. Its two listing rows are the folder-in-the-way case, ending in "Is a directory", and the full-device case, ending in "No space left on device". Both should expect the new text with the reason still appended. Other tests or docs that quote the old strings probably need a search too.